When a list has field names, the guess of field roles still lets the values of unrelated columns take roles. An AGE or STORE column beside a named ADDRESS and ZIP can be read as a delivery point, and a CLASS YEAR column beside 5-digit ZIPs can be read as a +4, so the barcodes come out wrong. In every kind of list that has names (comma merge, bar, spreadsheet, dBase), the values should fill only the roles the names leave open. A ZIP field with an unusual name should still be found by its values. Five-digit ZIPs with no named +4 should stop with the ZIP code message and leave the file untouched. Numbered address lines such as LINE 1, LINE 2 or MAIL1 to MAIL3 should all count as address lines.

As far as I can tell, the guess works in two steps. It first reads the field names. If those do not give a complete ZIP, it samples the values of the first records. That sampling probably ranges over every column, not only the ones the names did not claim. A column of two- or three-digit ages or store numbers then looks enough like a delivery point to be taken. A four-digit class year looks like a +4. The named ADDRESS and ZIP are kept, but the extra column adds roles that should never be there, and the barcodes change. A list with names has already told us most of what we need. The values should only fill gaps, and never add roles to columns the names already explain.

The fix belongs in the guess itself, not in each kind of list. The same rule must hold for a comma merge file, a bar file, a workbook and a dBase table. So the new guess test loops over all four kinds with the same rows. The sheet case needs python3 with openpyxl to write the workbook, and the test fails loudly if it is missing rather than skipping. The barcodes go to a separate file, so no named field is needed for them.

A named ZIP of five digits with no named +4 is the hard case. Once the extra column can no longer be read as a +4, nothing provides one. The road has to stop with the needZip message instead of inventing a role. The test checks that no roles are written and that the list's bytes are unchanged. Going the other way, a ZIP field named something like "MAIL ZIP", which the names do not recognise, must still be found by its values. That is the whole reason values are consulted at all, so the expected roles stay zip9 at field 4 and address at field 1.

Address lines need the same care. ADDRESS1 and ADDRESS2 beside only NAME and ZIP give no address field. The rule I want is that the address field's own name, with a higher number, marks a further address line, whatever that stem is. So LINE 1 and LINE 2 give lines 1 and 2, and MAIL1 to MAIL3 give three lines. LINE 1 followed by NOTE 2 gives only the first, because a different stem with a number is not an address line.

The dialog test that shows the window again until the checks pass has to be looked at again. It used two tab records, neither with a +4. I want it to keep showing a refused first Finish, so I give it three records, one of them with a +4. The guess then sees no ZIP+4 on two of the first three records and still fails. This probably also pins that one +4 among the samples is not enough for a ZIP+4 guess. Its comment needs rewording to match.

Other parts change alongside this. The lower-level guessFieldRoles test checks that a 9-digit customer number or a 2-letter title does not displace named ZIP5/ZIP4 or city/state fields. Format detection must treat a line with a ZIP code value as a record even if it starts with "ZIP" letters, as in ZIPCAR INC. The barcode road test should confirm that an AGE or STORE column changes no barcode. What the tests here must pin down is the exact roles written, or the needZip message with an untouched file.